When extraction fails on a refused name, the error message is generic. It lists every reason a stored name might be unsafe, or says a set member is "no plain file name", but it never says which name was refused or why. A refusal because of a symbolic link does not say which link was found. Out-of-memory does not say which file was being decoded. Users need the specific name, the reason and the link so they can act on the message without having to guess.

Today DescribeOutputFailure returns a fixed sentence for ERROR_INVALID_NAME that lists every possible fault. For DETAIL_REPARSE_POINT it says the output "is, or is reached through" a link, without deciding which case applies. In DescribeCode, ERR_OUT_OF_MEMORY is just "out of memory", and ERR_BAD_SET_MEMBER is a fixed sentence. The extractor does record the refused name and the rule it broke. The caller can also find the first symbolic link below the destination. So the FailureScene can carry RefusedName, RefusedWhy and LinkPath, and the descriptions should use them when they are present.

I'm keeping each old sentence as the fallback. The new branch is added in front of it and guarded by a check that its field is not empty. That way a scene with nothing filled in still gives exactly today's text. For the link case there are two wordings. If LinkPath equals OutputPath, the output itself "is" a link. Otherwise the output "is reached through" the quoted link. Both end the same way: "nothing is written through a link". For out of memory I quote StoredName only when a file is actually under way. For ERR_BAD_SET_MEMBER the refused name is the next or previous cabinet, and RefusedWhy comes from DescribeRefusedName, so the reason text matches what "selfex list" shows.

One caveat: the ERROR_INVALID_NAME branch does not check that RefusedName belongs to this failure. It relies on the caller filling it in only when RefusedRule is not Accepted. That probably also needs a look to confirm it is cleared between runs. Tests should cover each case with the field filled in and with it empty: invalid name, the link being the output versus a link on a parent level, out of memory with and without a stored name, and a bad set member.